When the settings file (registry.sqlite3) is damaged, so that its bytes are not a usable store, the program should still start. It should come up as on a first start: the Units prompt appears and default labels and positions are shown. On shutdown it must leave the damaged file byte-for-byte untouched and must not create extra files beside it. That way the operator's data is never overwritten and can still be recovered or inspected.

I want a test that pins down how the program behaves when the settings file is garbage. The test fills registry.sqlite3 with 8192 'x' bytes in a temporary folder and starts a Bench on it. It then checks three things: the modals seen are just "Units", as on a first start; unit 0's panel shows "Device 1", "Device 2" and "B4" at position 7; and the frame title is "Unit 1  [0.7.0]". Leaving the scope closes the bench, which makes the shutdown attempt its usual writes. After that the folder must hold only registry.sqlite3, not counting the instance's "selvane-*.lock", which can land there when there is no runtime folder. No journal or WAL sidecar and no replacement file may appear. The file's bytes must still equal the original. On a failure, the QVERIFY2 message shows the last name found, so a stray file is easy to identify.

On Windows the store is the registry, not a file, so the test is skipped there. Whether the store code already opens the file in a way that refuses to write on a damaged file still needs a look. If it currently recreates or overwrites the file, or leaves sidecar files behind, that path has to change so a damaged store is read as empty and all writes are dropped.